When the main frame fails partway through its creation, for example because the menu bar or a toolbar can't be made, the start goes badly. The frame object can be deleted twice, a quit is posted, and saved bar state and placement get overwritten. The app should end cleanly, delete the frame once, and tell the user which part failed.

Today, when onCreate returns -1, the window is torn down while create() is still running inside loadFrame. WM_DESTROY calls PostQuitMessage because the frame is already the main window, and postNcDestroy does `delete this`. The caller in initInstance then deletes the frame again. The subclass's WM_DESTROY also saves bar state and placement for a window that never came up. I could make postNcDestroy the only owner and have callers stop deleting. But on Wine a failed creation may bring no WM_DESTROY at all, so whether the object dies would depend on the platform. Instead I keep a `creating_` flag around the create() call in loadFrame and expose it as `creating()`. While it is set, postNcDestroy doesn't delete and WM_DESTROY posts no quit, so a failed frame stays the caller's to delete. Subclasses skip saving state then. Since WM_DESTROY may never come, the destructor also removes the message filter.

A test should force each step to fail and check that exactly one frame is deleted and loadFrame returns false.